The narration font is held as a loose set of separate fields on the common dialog: name, size, bold, italic, strike-through, underline and colour. The font dialog uses its own choice type with the same fields. The window, the screenshot tool and the tests each copy these fields back and forth by hand, and each can drift from the others. I want the narration font to be one value that the dialog, the main window and the tests all pass around whole. The window tests should also check that the default command writes exactly the settings file the settings tests expect.

Today Form1 builds the narration font field by field. applyNarrationFont reads Archivo->FontName, FontSize, FontBold, FontItalic, FontStrikethru, FontUnderline and Color, and setNarrationSize reads Archivo->FontSize. A separate withFamily helper repeats the same copying. The test helper pickFont takes a name, a size and a colour. It gets the dialog's current FontChoice, overwrites those fields, always forces italic on, and writes the choice back. Every caller has to know which loose fields exist. The helper also quietly decides italic for the test.

I am making the narration font a single value that the common dialog holds as Font and that the font dialog takes and returns directly. Once that holds, pickFont can take the whole font and hand it to setChoice unchanged, so there is no read-modify-write and no hidden italic. A caller that wants italic says so: the accepted DejaVu Sans pick now sets italic explicitly. The rejected DejaVu Serif pick leaves it out, which does not matter because the dialog is cancelled. The size test now sets Archivo's Font.size to 16 instead of FontSize. An alternative would be to keep the separate properties and add a conversion helper beside them. I would rather not, because that just moves the copying somewhere else and keeps two sources of truth.

In the same test file I drop the isCut comparison in the fit check. The ellipsis check and the tool-tip check on the same row already say whether the text was cut. Before relying on that, I still need to confirm what becomes of isCut in the label code.

The default-settings check is weak today: it only looks for the size line after Predeterminado_Click. Settings tests elsewhere already describe what the defaults should be. So I compare the whole written file against a file kept beside those tests, read through TEZMARO_SOURCE_DIR, and check that the open succeeds. One point needs care: the file is read with fromLatin1 and compared byte for byte, so its CRLF line endings have to survive checkout. The surrounding checks stay as they are, including removing and recreating the settings folder and the notice told when the file cannot be written.

Other places move with this. The font dialog test swaps FontChoice and its with() helper for designated initialisers, and LucidaConsole there becomes the default font at 20.25 points. Form1 keeps a start-up narration value larger than Archivo's default. applyNarrationFont takes the font as a parameter and converts it through a ClassicLook::font overload. The screenshot tool moves to the shared scripted-dialog helpers and sets its choice through setChoice. The tests should pin down four things: a rejected pick leaves the 12-point font and the Lucida Console settings lines, an accepted pick writes the chosen colour and font, the chosen size drives the narration, and the default file matches the golden one exactly.